When a device already has a programming channel open (for example, one left open after a dry-run programming session) and another operation such as reading the EAN starts on the same device, the old channel is lost instead of closed. The old channel should be closed cleanly so handles don't leak.

After a dry-run program() on "zbusy" slot 0, one handle stays open, and the earlier test confirms the channel stays open. If get_ean is then called on the same device, it probably opens a fresh channel and overwrites the stored one, which orphans the previous handle. I want the programmer to close any channel it already holds for that device before it starts new work there. Simply reusing the existing channel is the obvious alternative, but that channel belongs to an unfinished programming session whose state may not match what the new operation expects, so closing it is cleaner.

Whichever code path installs the per-device channel probably needs to change, so every operation gets the fix and not just get_ean. The test should check that exactly one handle is open after program(), that get_ean still succeeds, and that no handles remain afterwards. cleanup_and_reset must still return 0 once the channel is already gone.